When a rule binds a variable to a matched fact (for example `?f <- (a ...)`) and a later element compares a slot with that variable (for example `(b (ref ?f))`), the comparison is silently dropped. The rule fires for every `b` fact, not just the ones whose slot holds `?f`'s fact address. Such comparisons should take part in matching like any other join on a variable. A rule that uses the variable in a field before the element that binds it to a fact should be refused with a clear message, not accepted with a test that can never hold.

In `TReteNetwork::BuildJoinNodes`, each slot test on a variable looks up its binding. The test is skipped when the binding comes from the same or a later element, and also when `binding->SlotName == PatternSlotName`, which means the variable is bound to the matched fact itself. So `(b (ref ?f))` after `?f <- (a)` builds no join test at all, and the constraint is lost. The fix is to stop skipping the fact-bound case. The join test is built with `PatternSlotName` as its left slot. `TIEJoinTest` records in its constructors and `Assign` that its left side is the fact. `ReadLeftApart` then produces the token level's fact id as a `dtFactId` value and compares it with the right slot. The inline `ReadLeft` fast path has to step aside for such tests, because it would otherwise try to read a real slot named by the pattern binding. For a multislot test on a token that does not reach that level yet, the side passes.

`ChooseHashTest` must not pick such a test as the hash key. Its left value is not a slot that the memory is hashed on, so I exclude tests whose `LeftIsFact()` is true. Making the hashed memories key on fact addresses is more than this needs.

The other half is order. A field that uses `?x` before the element that binds `?x <-` still hits the `FactIndex >= i` skip, so it would compare with nothing. I refuse that in `AddRule` through `TRule::FirstFieldBeforeAddress`. That check ignores uses inside not and exists, which keep their own handling. It raises "Variable ?%s is used before the element that binds it to a fact", and the existing try block adds the CE context, using `b.Pattern` as the element.

Tests should pin down four things. A rule with `?f <- (a)` followed by `(b (ref ?f))` fires only for `b` facts that reference that exact fact. A non-matching reference yields no activation. A multislot reference behaves the same way. The reversed order is rejected with the message.